When someone enters an impossible completion date (for example 13/45/2004) in the employee training Add form and leaves the field, the warning appears but the typed text is wiped back to the empty mask. The typed text should stay in the field, fully selected, so the user can correct it or type over it.

Today the employee training test for an invalid date on leaving the field expects the prompt "The Complete Date is invalid. Enter a valid date using the MM/DD/YYYY format." and then expects addDate() to read dates::kEmptyMask. So the refusal both warns and clears what was typed. That throws away the user's input when a single digit was wrong. The other date fields in the group panel and the trainer record are moving to the same rule: refuse the date, keep the text, and select it so the next keys replace it. The employee panel should match them.

The renewal field must stay at kEmptyMask, because no valid completion date exists to compute it from. The test should pin down three things: the text is exactly "13/45/2004", selectedText() is the same whole string, and the renewal stays empty. Selection may only be applied after focus returns to the field, so the group test processes events before it reads the selection. This test may need the same step if the selection is set late.